The command line can compute a declaration from a Values text, but it cannot attach anything to it. PIT-36 needs its PIT-O, PIT-D, PIT-M and PIT-C attachments filled from text, the way their windows would on confirmation. Without them, a scripted computation of the return leaves out what the attachments contribute.

Pit36 can already describe each attachment slot through attachmentKind(index, choose), which returns nothing for an index outside the slot range. It can open each slot through its window. The base Declaration, though, answers attachValues with Unknown, so a PIT-36 asked from the command line attaches nothing. I'll override it the way Pit37 and Pit28 do: hand attachToSlot a table from short name to slot indexes, plus a kind lookup that answers PIT-D's deduction question with wholeDeduction. I'm reusing the shared helper so slot choice and failure handling don't drift between declarations.

The PIT-36-specific part is that PIT-M and PIT-C each have two slots, the taxpayer's PitM/PitC first and the spouse's SpousePitM/SpousePitC second. So ordinal 0 means the taxpayer and 1 the spouse. The header comment should say this. Tests should pin that a second PIT-C lands in SpousePitC, that a third one, or a name PIT-36 has no slot for, gives Unknown, and that the totals come back into the return.